Picture detection, like the other long runs, still reads the settings store while it is running. If the settings dialog saves a change partway through, the run can pick up values it never started with. A run should fix its settings once at the start and leave the store alone after that.

At the moment RunPictureDetection takes an app::SettingsStore on top of the PictureDetectionSettings it is given. The cancel test fixture therefore builds a store backed by "Klemora.ini" in its temp dir just to hand it over. Because the store goes in, the run can read from it partway through, and the custom preset is a likely case: picturePreset reads MaxBlockDiff and the related keys from the store. The fix I have in mind is for the caller to read everything once, including the custom preset through customPicturePreset, put it in the settings struct, and pass only that. The other option is to keep the store and document that it is read only at the start. I don't want that, because the signature would still allow reads in the middle of a run.

So the test fixture drops its store member and the store argument it passes, and the power-cancel harness does the same. The dialog and CLI callers probably need a look to make sure they now fill in the settings up front. The existing cancel assertions should keep passing as they are. One thing worth pinning down, in the style of the write-run test, is that a store change made during the run has no effect on the detection.